When the final commit of a patient delete is refused (for example, another program is reading the patients' file), the rows are rolled back, but later deletes stop being all-or-nothing. A delete that fails half-way can then lose recordings. After a failed commit, each later delete should still cascade as one whole transaction.

In DeleteRow I raise cascadeDepth_ before table.Delete() and lower it right after the delete succeeds. The catch block lowers it again. If Delete() throws, that is fine: the depth comes down once. But if Delete() succeeds and DB->Commit() throws, the depth is lowered twice and ends up one below where it started. The next DeleteRow then only raises it back to that old level, so the rows it deletes are probably not treated as part of a cascade. A failure part-way through that delete can then leave acquisitions removed while the rows come back.

I could patch the catch block so it only lowers the depth when Delete() threw, but that means keeping a flag. I prefer a small guard object scoped tightly around table.Delete(). It raises the depth on entry and lowers it on exit however the delete ends, and the commit runs outside that scope. The catch block keeps clearing cascadeAcquisitions_, rolling back and re-reading the cursors. The test should make only the commit fail, using a reader that opens its transaction in AfterDelete. It should then check that every row is kept and no transaction is left open. Next, a failure injected on the fourth measurement delete should keep all Mesure and Data rows. Finally, a clean delete should still cascade fully.